Several test files each define their own fake toast and navigator objects, copied with small differences: some record errors, some record every message, some commit deletions at once. Every test should use one shared set of these fakes, so behaviour stays consistent and the copies stop drifting apart.

In this time-store test, the anonymous namespace holds a `RecordingToasts` that implements `Common::Toasts`. It keeps only error messages in `errors` and ignores success, info and `offerUndo`. The test that blocks the timer stop with a `keep_timer` trigger passes one to `TimeController` and probably checks `errors` afterwards. The projects, calendar and notes view tests carry near-identical copies. Their differences are small: the calendar copy records every kind of message in `messages`, and the projects copy commits an undoable deletion as soon as it is offered.

I am moving all of these to a single `TestSupport::RecordingToasts` that keeps both `errors` and `messages`, and I am deleting the local struct here. The shared version has to preserve what each caller relied on. Committing at once stays opt-in through `commitAtOnce`, so this test keeps the old behaviour of doing nothing on `offerUndo`. The shared header needs to be included here. Its placement at the end of the file, after the moc include, is unusual, and I should check that the header is still visible before the type is used. The stop-failure test should still see the reported error.